When names are read from a list file (or standard input, one per line or NUL-separated), a single name can grow without limit. A list with no separators, or an endless stream, just keeps filling memory. Such a name should be refused with a clear error before that happens.

Today readNameList reads the stream a character at a time with getc and appends every non-separator byte to `name`, with no limit. A list that never contains the separator makes `name` grow until memory runs out. No name longer than the system's path limit could ever be passed to a system call, so accepting one gains nothing. I cap it at PATH_MAX, which means including climits. Before appending, if `name.size() + 1 >= PATH_MAX`, I set `error` to say the name in the list is longer than the system allows, giving PATH_MAX − 1 bytes, and return false. The +1 leaves room for the terminating NUL.

I check inside the loop rather than after the name ends, because the whole point is to stop before the buffer grows. The check costs nothing for ordinary names. A test should write a 5000-byte name with no separator into a list file and pass it via --files-from. It should expect exit status 2 and the "longer than the system allows" message naming the list.